The list-screen benchmark reports the longest UI block while a list opens, but not when that block happened. We cannot tell whether the freeze comes while the screen is being made or later, as cards and covers fill in. The output should say when that block ended.

Today the benchmark's `measure` records, for each round, the longest UI block while opening, the total time until every card and cover is shown, and the same two figures for scrolling. The probe keeps only the maximum gap between ticker beats, so a 50 ms block looks the same whether it sits at the very start or deep into the batched card building. The list screens are being reworked, with cards built into a holder a batch per turn in one screen and built all at once in the reader list. So I need to see where in time the worst block falls, to judge whether batching helps.

I'll have the probe remember the elapsed time since `start()` at the moment a new longest gap is seen, and reset it on `start()`. Then `ListFigures` gains an `openBlockEnd` figure, printed as min, median and max like the others, and filled from `probe.longestEndedAt()` right after the open block is taken. The time is measured from `probe.start()`, which probably comes after the screen is made, and the printed label says so. I'm not adding a scroll counterpart for now. A check worth having is that the end time is never less than the longest block.